The colour-map designer and the calibration screens need to draw flat-colour images with crisp texel edges, such as maps, swatches and test patterns. They also need rectangle outlines and placed text from the shared widget drawing code. Today only filled quads are exposed. Rectangle outlines and text placement are private, or duplicated in other screens.

The widget drawing source already has outline_rect, which draws a closed line strip, and text_at, which resets the context's text buffers, appends the text and draws it in a colour. Both sit in the anonymous namespace, so they are private to that file. The overlay code keeps its own copies: a `text` helper that calls write_characters_to_screen, and frame_rect, which uses GL_LINE_LOOP. I want to move both functions out of the anonymous namespace and declare them in this header next to quad_rect. Then the overlay can call text_at and outline_rect and drop its copies. One thing to note is that text_at does nothing when the buffers pointer is null, and the old overlay `text` had no such check.

For images I plan a new draw_image_rect. It uploads an RGB texture and draws it with nearest filtering. The texture exists only for that one draw, which keeps caching out of the picture. Callers pass u1 and v1 to crop the padding in a power-of-two texture. The function must reject a non-positive size and a span smaller than 3·w·h, and it needs unpack alignment set to 1. It also needs <cstdint> included. A test should pin down the size guard, and that texel (0, 0) maps to the lower-left corner.